Importing into a frame only works with 8-bit BMPs whose indices are already right. A true-colour picture, such as a photo saved as PNG or a 24-bit BMP, gets refused when the copy runs, even after OK accepts it because its width and height match. Users want to import ordinary pictures and have them matched to the palette the editor shows, and the frame should get exactly what the preview showed. That import should also be one undo step, the same as a BMP import, and undo should bring back any edits the import replaced.

The PIX undo test's importStep writes one 8-bit pattern BMP, in.bmp, into the bmps folder. It picks that file in the ImportWindow, clicks OK, and checks that the import becomes an undo step, both with and without uncommitted edits painted first. Now that pictures are matched to a palette, that test covers only the index-preserving path. A photo reaches the canvas by a different route, and its undo behaviour should be pinned down too. The header paths also move from pix/ui to frames/ui, so the includes follow.

I'm adding a photo column to importStep_data, so the two existing rows become four: frame as loaded and uncommitted edits replaced, each with and without a photo. For the photo rows the test writes MakePhotoPng(kW, kH) as in.png. It needs to know which indices the canvas should end up with. Hand-coding a nearest-colour search in the test would duplicate the matcher and could drift from it. So I build a Palette256 from RaceColour for every index, 0 through 255, and call PreviewPictureImport(file, kW, kH, {}, race, {}). I take its indices as the expected pixels. This states the real rule, that the canvas gets what the preview showed. I believe race is the palette the PIX editor matches against, but that still needs a look. The FLI undo test does the same thing with MenuColour, which fits.

One edge case: if the preview returned nothing or the wrong size, everything after it would compare against garbage. I add a QCOMPARE that the imported indices hold exactly kW*kH bytes. The edited-first rows still paint one pixel with the very index the import brings there, and that index now comes from the matched result. So the photo rows also exercise an edit that happens to be identical to what the import writes. The modal handler has to capture the file name by value, so ClickFile picks in.png or in.bmp to match.

The test should pin down that a photo import replaces the frame with the previewed indices as a single undo step, and that undo restores canvasBefore, including the uncommitted edits.